The game's device choice needs to walk the available displays and their modes, and to pick the first display that offers an 800x600 RGB 16-bit mode. The platform layer cannot list displays or modes today, and it cannot place the window on a chosen display. On the SDL back-end this support should come from the real displays. The headless back-end should script its displays so tests can check which display gets chosen and what happens when listing fails.

The driver interface now declares pure virtuals for listing displays and for choosing one, so the SDL driver has to implement both. For listing, I ask SDL for the number of video displays. If it reports fewer than one, I log SDL_GetError and return false, so the caller falls back to the default display. For each display I record its name and the current video driver name, guarding against null pointers. I also collect every mode SDL reports. I don't report SDL's real pixel format. The game scales its 800x600 picture over the desktop and never sets a mode, so each mode is labelled 16-bit RGB. That keeps the device choice's match on 16 bits and RGB meaningful. A mode whose query fails is skipped rather than failing the whole display. I clear the output before filling it.

Choosing a display is a no-op when there is no window or when the window already sits on that index. Otherwise I recentre the window on the target display with SDL_WINDOWPOS_CENTERED_DISPLAY. The common code has already replaced an out-of-range index with 0, so I don't validate the index here. Tests run headless. They should pin down enumeration order, choosing the first matching display, falling back to 0 when none matches or listing fails, and the recorded chosen index.